The mini history graph fills its stacked areas column by column on an image, with smooth top and bottom edges. The load average popover's graph still draws its line as painter-stroked segments on a pixmap. It looks different from its neighbours and is tested against segment geometry, not against pixels. I want the load line drawn the same column-by-column way, with the same smooth edges and its thickness kept. Both graphs should share the span-filling and the rounded translucent plate, so the two popovers cannot drift apart in look or behaviour.

This file carries two private helpers in its anonymous namespace. `over` composites a premultiplied colour onto a premultiplied pixel at a fractional coverage. `fillSpan` walks the rows of one column between a fractional top and bottom. It returns early unless bottom exceeds top and clamps the rows to the image. Each row gets the part of it the span covers, and a fully covered row with an opaque colour is written directly instead of blended. `drawAreas` works out the interpolated user and system edges per column and calls `fillSpan` twice. `paintEvent` rebuilds `m_plate` by hand when the size or ratio changes. It makes a premultiplied image, sets the device pixel ratio, clears it to transparent, and fills a 5-pixel rounded rectangle at 35% black.

The load average graph now needs exactly this machinery. Its line will be drawn per column as a span from the line's highest to lowest point in that column, widened by half the line width each way. It also wants the same plate. Copying `over` and `fillSpan` into a second file would give two compositing routines that can quietly diverge. So I am lifting them into a shared popover helper. It is an object built with its colour, with a `fill(image, column, top, bottom)` call and a static `plate(size, ratio, colour)` that returns the ready image. Keeping the colour in the object lets both graphs create one filler per colour outside the column loop.

I prefer this to having the load graph keep using QPainter for its line. The mini graph already chose manual coverage so the edges stay consistent and cheap. A painter stroke would keep the two popovers looking different, and its output is harder to pin down in a test. Sharing the plate builder also puts the rounded rectangle's radius and colour handling in one place. Here I only pass the 35% black.

The moved code has to keep its current behaviour, or the mini graph's output shifts. Spans with bottom not above top must still draw nothing. Rows outside the image must still be clamped away. The opaque full-coverage shortcut must stay, and partial end rows must still blend by their fraction. The plate must still be premultiplied ARGB with the ratio set and a transparent background. I need to check that the shared `plate` uses the widget size in logical units with the 5-pixel radius, as the inline code did. In `paintEvent`, `m_frame` is still allocated here as before. `QPainterPath` is no longer needed in this file, but `QPainter` is still included for painting.

Elsewhere, `LoadAverageGraph` drops `lineSegments`, `m_segments` and the pixmap backdrop in favour of `drawLine` and an image backdrop. Its header and the detail-view test move with it. Any other caller of the old segment function needs a look.

The test should check pixels rather than geometry. A level load of 2 against a scale of 10 sits at y = 40 on a 50-pixel canvas. Drawn 1.5 thick, rows 39 and 40 should each come out near alpha 191, with rows 38 and 41 empty, at several x positions. A zigzag should cover roughly as much as an antialiased painter polyline of the same width. Every column inside the canvas should hold some ink, so steep stretches stay joined, and columns outside it should hold none. For the mini graph, its existing area tests should probably pass unchanged, which confirms the shared fill kept the old coverage arithmetic.